Many windows repeat the same three steps to rerun a query with a new statement: close it, set the SQL, open it. Often this sits in a local helper that each file duplicates. We want one shared way on the query model to run a new statement, so each window stops carrying its own copy.

In this bill-query window, an anonymous-namespace helper, reopen, calls close, setSql and open on a store::QueryModel. BitBtn1Click uses it for the receivables and payables queries, ADOQuery6 and ADOQuery7. Other windows have the same helper under names like openQuery and openGrid, or write the three calls inline. I'll give QueryModel an open overload that takes a Statement and calls setSql and then open. Then this file's helper can go, and both calls use the model directly. I'm making it a member of QueryModel, not a shared free function, because every caller already holds the model and open() already exists there.

The explicit close() drops out. I need to check that setSql, plus open's own reset, leaves the model in the same state close did. That covers sort keys, which setSql clears, and the open_ flag after a failed open. A test should pin down that opening a new statement on an already-open model shows only the new rows, and that a failed statement leaves the model closed.